Several test files each build their own WAV tape files. One hand-writes a RIFF header byte by byte, another wraps the header writer, and two more each generate the same 1200 Hz square-wave recording inline. These copies drift apart and have to be kept in sync by hand. The tests should share a single way of making WAV files, including that square-wave recording.

Today the media-rule tests have their own `wav` that emits RIFF, fmt and data chunks by hand. They also have a `garbled_format` that patches the bits-per-sample byte afterwards. A tape-deck test has a `wav_file` that wraps `wav_header` and fills the data with 0x80. The m5run state test and the state-editing test each build 44100 int16 samples alternating 9000 and -7000 every 18 samples, then stick a header in front. I'll move `wav_file` and a `square_wave_wav` into the shared tape-writer support that already makes `sordm5_wav`, and widen that header's comment to say it covers WAV recordings too. `wav_file` builds on `wav_header`, so the files match what the emulator itself writes; that is better than keeping the hand-rolled version.

The square wave writes each 16-bit sample little-endian into the byte buffer after `WAV_HEADER_SIZE`. That avoids copying raw memory and depending on host byte order. Because `wav_header` writes the bits field as given, `garbled_format` probably isn't needed: `wav_file(0, 0, 7, 100)` should already carry 7 bits. The media-rule test should still report "not a WAV" for that case, and the state tests should give the same results with the shared recording.